The test sources are not formatted consistently: trailing comments in a run of similar assertions do not line up, access specifiers and wrapped calls vary in style. The test code should follow one uniform layout, so that formatting-only noise stops cluttering future reviews.

In the LowerUsesTheSimpleMappingIndependentOfLocale test, the trailing comment on the dotted capital I assertion ("simple mapping only") sits in a different column from the Greek, Cyrillic and Latin Extended-A comments right below it. Nothing is wrong with the behaviour. Lower on u"\u0130" still expects u"i". The only problem is that a formatter aligning consecutive trailing comments would keep flagging or rewriting this line. I move that comment's start to the same column as the following ones and leave the expression untouched.

This fits the same pass through the other test files. There, access specifiers get a two-space indent, single-line ifs are split, and long EXPECT_EQ calls over string vectors are rewrapped to the column limit. Every edit has to be whitespace-only, with no test names, string literals or expected values changed. No new test is needed. The existing suite passing unchanged, and a clean formatter check over these files, is what confirms the edit.